The page control writer reads a tab window's look (tab side, style, multi-line) through a helper private to its own file. The tab control writer needs exactly the same reading, and that reading should live in one shared place so the two writers cannot drift apart.

Today the page control writer has a file-local function, LookOf, in an anonymous helper area. It builds a TabWindowLook from the control's "TabPosition" and "Style" values and from whether "MultiLine" is exactly "True". Nothing outside this file can reach it. The tab control writer needs the same look, so it would probably end up copying those three reads, and any later fix would then have to be made twice.

I'll move the function, unchanged, into a small header of its own as an inline TabLookOf in namespace vornic, and include that header here. Keeping it inline in a header avoids adding a new source file to the build for three lines of code. The page control writer then calls TabLookOf in place of LookOf, and its behaviour stays identical, down to the exact "True" comparison. The tab control writer still needs a look to switch over to the shared helper. A test should pin down that a page control with MultiLine "True", and with a given position and style, still writes the same tab window text as before.